The source does not follow the project's formatting rules, and a formatting check over the tree would flag it. In the picture listing, each short accessor of PictureListing is crammed onto one line with its body. Other files drift the same way: single-line functions, case labels sharing a line with their statements, and hand-wrapped expressions and initializers. The code should read as the formatter would write it, so that style stays consistent and reviews of later changes do not get cluttered by stray formatting noise.

PictureListing's accessors each sit on one line today: count reads EmpCount from count_, while atEnd, next, type, typeIsNull, firstName, lastName, imageId and readPicture read from images_. That is what a formatter allowing short functions on a single line produces. The rest of the project seems to want every function body on its own lines. The test access class has the same pattern in UpdateImage and the component getters, and so do the inline labelNamed, buttonNamed and imageNamed helpers. The report code has one-line megabytes and name functions and switch cases with the statement on the label's line. So the cause is probably the formatter configuration, not this file alone. I will reformat rather than fix lines by hand, so that the whole tree matches one rule and stays that way.

Each accessor keeps exactly the same field name and call. Only braces and line breaks move, so behaviour cannot change and no test needs to change. Tests should still build and pass unchanged, and running the format check again should report nothing. The reflow also re-wraps long expressions to the column limit: the TableRight construction, the privilegeName table, the holds chain, and the GRANTEETYPE ternary. It also fixes a misaligned parameter in usesOf. I should look over those re-wrapped lines to make sure the tokens are untouched. I also need to confirm the namespace closing comment on dwindle survives.